In the editor, clicking a label in the preview does nothing. Users should be able to pick a label there: a click makes it the current label, and a double click also puts them in its JAN field. Separately, printing a product list should offer a PDF named after the list.

Today the preview only draws the sheet. Picking a label means using the label buttons or the counter, and printing suggests a PDF file without knowing which list or sheet it came from. I am declaring two helpers in this header. The first is labelAtPreviewPoint. It takes a point in picDraw pixels at 96 dpi and returns the label under it (1 to 21), or 0 between or outside the labels. It has to use the sheet's zoom and its sheetX/sheetY offsets, because near a corner the offset decides which label a point belongs to. The editor's click handlers ignore a 0 and run through runMenuCommand, so whatever is being typed is stored in its own label first.

The second helper is suggestedPdfFile. For a sheet or list file it gives the same name with .pdf beside it. For a sheet with no file it gives 無題.pdf in the home folder. Tests should pin down labels 1, 11 and 21 at 50 % and at 全体, a click beside the sheet that changes nothing, a double click 1.5 mm inside a corner that lands focus in Text1, and a list's print suggesting 今週.pdf.